Every benchmark program repeats the same boilerplate: building a QCoreApplication from a static argc/argv carrying its own name. The two memory benchmarks also each keep their own copy of reading a /proc/self/status field and resetting the peak. The copies have already drifted: only one trims the heap before resetting. I want one shared place for this, so all benches behave the same.

Today each bench's App() builds a QCoreApplication once, from a static argc of 1 and a static argv holding a hard-coded program name, and returns it. EngineRecipientsMemoryBench and EnginePstMemoryBench also each define StatusKb, which scans /proc/self/status for a field in KiB, and ResetPeak, which writes "5" to /proc/self/clear_refs. The recipients version calls malloc_trim(0) first, so the heap gives back freed memory from an earlier case. The PST version does not. That divergence is why I want a single copy rather than more hand-kept duplicates.

I'll add a small shared BenchProcess.h with CoreApp(name) and the two /proc helpers. Each App() keeps its name and just returns CoreApp with that bench's string, so call sites stay the same. CoreApp has to keep the argv storage alive for the life of the app, since QCoreApplication holds references to argc and argv. It should also build the app only once. I need to decide whether the shared ResetPeak trims the heap. Trimming seems right for both, though it slightly changes what the PST bench reports. The includes of fstream, string and malloc.h come out of the bench files. A quick check is that both memory benches still build, run, and report plausible peak figures.